The step figure benchmarks report only timings and counts of items and steps. They give no sign of whether a figure still draws the same. Refactors of name placement, such as moving the chain's names onto the declared search, are meant to leave the drawing unchanged, and a benchmark run should be able to confirm that by printing something comparable for each built figure.

The Build helper in the benchmark calls DrawStepFigure on a canvas repeatedly. It then records how many items the canvas holds and how many steps the document has. Two drawings with the same item count can still differ in where text stands or how it is cut, and the counters would miss that. The chain placing code is moving from FindFartherPlace and FindNameClear to findDeclared and PlaceDeclared. I want a run before and after that move to show whether the output is identical.

A whole-canvas hash covers this, and the checksum header gets a CanvasChecksum. It walks the items in order and folds in each one's kind, geometry, pens, fills and text settings, which makes it much stronger than the text-only checksum. In Build I only have to include document_checksum.h and call state.SetLabel with "drawing " followed by the checksum, after the timing loop so the loop's time is not affected. The canvas there holds the last iteration's drawing. That is probably the same figure each time, but I still need to check that DrawStepFigure builds it afresh each time. I also note the label in the file's header comment.